The codebase mixes two conventions for local names. Function parameters and local variables are written in capitalised Pascal style (Rows, Width, Text, Out, C), which makes them look the same as the fields and types around them, such as FOut, Kind and TGridRow. We want parameters and locals in lower camel case across the project, with types, functions, members and the F-prefixed fields left as they are. The symbol table printer should follow that rule like everything else. Nothing it does should change.

SymbolTableText measures each of the four columns. It starts with the width of GridHeader and widens to the longest cell in the rows. It then builds each line through a lambda, AddRow: every cell except the last is padded to its width plus two blanks, trailing blanks are cut, and a newline is appended. The header goes first, then the data rows. PrintSymbolTable only writes that text to a FILE. Every parameter and local here is capitalised (Rows, Width, C, Text, AddRow, Cell, Line, S, Row, Out). That is the convention the project is leaving, because a capital local such as Row reads like a type or a field.

This is a pure rename: parameters and locals go to lower camel case (rows, width, c, text, addRow, cell, line, s, row, out). GridHeader, TGridRow and the function names stay as they are. Public names are not the problem, so I am not touching the API. I have to rename consistently in the lambda captures, so that [&Row] becomes [&row], and must not leave one capital use behind, or the file will not compile. The two blanks from "+ 2", the "c < 3" rule that keeps the last column unpadded, and the trailing-blank trim all stay exactly as they are. The declarations in the header need the same parameter renames so they match. The same sweep is going through the other sources: the anchor index, the HTML row writer and the parser declarations.

No behaviour changes, so existing tests of the table text should pass untouched. If none exist, a small test worth pinning down is column alignment, no trailing blanks on any line, and a final newline on a short table. That test would also guard the reformatted lambda.